When the configuration is wrong, the reader either throws our own error or lets the JSON library's type errors escape. Neither says where in the file the problem is or how to fix it. We want the reader to return a refusal as a value instead of throwing. The refusal should keep the exact wording administrators already get, and add the member path it concerns and, where it helps, a concrete fix. A file with several mistakes must still be refused for the same first one as before, so existing messages and the order they appear in stay stable.

Today `read_configuration` takes the parsed json and works on it directly. It first looks up `DinoSettings`, then `DisallowRiding` and `DisallowTaming` through `member_or`. If a holder is not an object, that function deliberately calls `value()` on it so the library raises its own type_error 306. `to_int64` falls back to `value.get<int>()` for null, string, array and object, so the library raises 302. Our own problems, such as numbers that do not fit, a bad wipe date, a NUL in a class name or an unlock time that overflows, throw `ConfigError`. Callers and tests catch two exception families, and neither one carries a location.

My plan is to have the reader consume the already-read Document and return `std::variant<Configuration, Refusal>`. Each helper returns a `Read<T>`, and a refusal is passed upward as soon as it appears. The tempting shortcut is to keep throwing and catch at the top. That gives no member path, because the library's exception has no idea which member it was reading. I also want the diagnostics pass and the reader to share one parse. So I will rebuild the library's messages myself, using `kNotAnObjectError` and `kNotANumberError` formatted with `type_name`, so the text stays word for word. The path and hint go into their own fields.

Order matters most. The old code refused a non-object top level first, because `member_or` on the document happened before anything else. Next came a non-object `DinoSettings`, since the lists were fetched from it before the wipe was read. Then came the wipe, then riding, then taming, and finally notices. I keep exactly that sequence. Inside each entry, the NUL check came before the hours, the hours before the unlock time, and the unlock time before the display name. That order stays too.

There are several edge cases to carry over. An absent `WipeTimestamp` or `HoursToDelay` used to read as 0 through the `absent` fallback. Now an absent value arrives as `discarded` and still yields 0. Floats are truncated toward zero only within ±2^63. Unsigned values above `kMaxNumber` are refused, and booleans become 1 and 0. A scalar list used to be iterated as a single unnamed item holding the scalar, which then failed 306. I reproduce that as a not-an-object refusal on the list itself, but only when the item list is non-empty. A null list iterates nothing, so it is not refused. An item that is not an object gets a hint. If it is a number, the hint suggests wrapping it as {"HoursToDelay": n}. For anything else, it shows an example object.

Entry paths are only built when something is refused. `to_int64` and `unlock_time` take a callable and call it on failure only, so each entry does not pay for building a vector. `quoted` gives way to `in_quotes`, and path text goes through `printable` so control characters in class names do not garble the hint. Other pieces have to change along with this. `read_display_name` and `read_notice_settings` must return `Read` values, and the notices code has to read from the Document's members rather than json. `parse_document` goes away in favour of `read_document`, and the tests need to inspect the variant instead of catching exceptions.

The tests should pin down several things. For each former 302 and 306 case, the refusal text must equal the library's message exactly. Each refusal should carry the expected member path and hint. The "does not fit" and unlock-overflow texts must stay unchanged. A file with several faults, for example a bad top-level `DinoSettings` together with a bad wipe, must refuse on the same one as before. Absent members must still read as zero, a null list must still yield no entries, and a NUL in a class name must be refused before its hours are looked at.